The calculation step hands back its failures as finished Japanese sentences. Starting the engine and writing the request return text, and the result signals carry text too. The wording lives inside the calculation code, so neither the window nor the tests can tell which fault happened without matching prose.

Calculation should instead report what went wrong: the cause, plus the exit status where there is one. The window should turn that into the message the user reads. What the user sees must not change, and the tests of the calculation must keep proving that.

Today `Calculation::start()` and `Calculation::writeRequest()` return a `QString` that is empty on success and holds the message otherwise. `startFailed` and `resultFailed` emit a `QString`. Inside the calculation code, helpers build that text. `ResultErrorReason` maps each `ResultError` to a parenthesised reason. `FloatFaultKind` turns the engine's English console line ("divide by zero", "overflow", "invalid") into Japanese. `EngineExitReason` writes one sentence per exit status and falls back to "終了コード %1". So the engine layer decides the user-facing wording, and every caller, `Form1` included, can only pass the string along.

I am moving that decision out. The calculation now returns an optional failure that carries a cause, and the engine's exit status where there is one. The signals carry the same failure, and the window layer turns it into text. I could keep returning strings and simply add a cause beside them, but then the wording would still be fixed in two places. The result parser is already moving to a `read.failure` with a `cause` and a `read.value`, so it is consistent for the calculation step to speak the same way. `Form1` shares one lambda for `startFailed` and `resultFailed` that shows `CalculationMessage(failure)`. `Command1_Click` and `Command4_Click` test the optional directly instead of checking `isEmpty()`.

This test file has to follow. Its `resultFailed` slot now receives a failure and records the formatted message, so `m_failures` keeps holding user-facing strings. For the synchronous calls I add a small local helper, `Said`, that gives an empty `QString` when there is no failure and `CalculationMessage(*failure)` when there is one. That keeps every existing assertion in its current form: `ASSERT_EQ(..., QString())` for success, and exact or prefix-and-suffix text comparisons for the failures. I am deliberately not rewriting the assertions to compare causes. Those tests exist to pin what the user reads, and going through `CalculationMessage` checks the cause and the wording together. Cause-level checks belong beside the parser and the message function.

The edge case that matters is success versus an empty message. With `Said`, success is the empty string, exactly as before. That only stays honest if the formatter never produces an empty message for a real failure, which I should confirm in the messages code. The two start-time failures are the ones to keep. With the engine folder missing and PATH emptied, `start()` must still say "　計算プログラム Ventrel が見つかりません　". With a folder sitting where `B2F.dat` should be, the write message must still begin with "　計算依頼ファイル B2F.dat を書き込めません　\n" and end with "B2F.dat  \n  同じ名前のフォルダがあります  ". That second one proves the write detail survives the new path, now that `WriteFailureText` is no longer used by the calculation code.

`PointRequest` moves into the `exchange` namespace next to the request formatting. So `threePoints` here, and `Form1::requestCarries`, name it as `exchange::PointRequest`. The test also needs `widgets/Messages.h` for `CalculationMessage`. The engine-exit messages formerly built by `EngineExitReason` now have to come from the formatter, keyed by cause and exit code, including the catch-all for an unknown status. I still need to check that they read exactly as before.

The remaining tests keep their meaning through `Said`. A cancelled wait is never answered. Calling `stop()` during the wait clears `isWaitingForResult()` and leaves no result. A run of three points reports its result or its failure once. Together they pin that the change to typed failures alters neither the timing of the answers nor the words the user is shown.